Where thousands of font families are installed and "MS Sans Serif" is not one of them, the main window is slow to open. The window and its link label are laid out for that font, and asking for it when it is missing is costly. Each panel's font box also keeps its own full copy of the font list. The window should open quickly and look as the system would draw it anyway. The font boxes should still start on "MS Sans Serif" where it is installed.

Today TMain keeps the screen font names in m_fontNames. fillFontList hands that vector to each panel's cbxFont, and setNames clears the box and inserts a fresh QStringList, so both panels hold the whole list. The window's font is probably "MS Sans Serif" 8 pt from the form. When that family is missing, Qt searches every installed font for a fallback, and that is the slow part. I will turn the names into one model, created once with NewFontListModel and owned by the window. A new setNames overload takes the model, shares it and does not own it. The existing vector overload wraps the names in a model the box owns. Before setupUi adds any control, I will set the window's font to what DrawnSansSerif chooses. That is the name itself if the list has it, matched case-insensitively the way a font box finds an entry, and otherwise Qt's "Sans Serif", which is where the system's fallback leads anyway. An empty list has no match and so falls back. Whether the form's own font setting overrides this still needs a look.

The window font may now be "Sans Serif", so fillFontList has to pick the start entry by the fixed name rather than by font().family(). Tests should check that a name is kept only when it is listed, in any case. A missing name should map to a family Qt has that renders the same as the missing name. The window asks for "MS Sans Serif" only when it is listed. Boxes sharing one model keep their own selections, and the model survives when one box switches lists or is destroyed.